The mediation report passes on the library's journal messages in the library's catalogue wording. That wording is general and often does not match the user's model. The report also picks up only warnings and errors, so notes are lost. The most important lost note is the one saying a mediator model of a non-normal family is analysed with normal-mediator, identity-link formulas. The user should be told plainly that the effects do not follow their mediator model. The note should say which family and link the model has and what residual variance was taken. Other codes should read as this tool's own sentences.

Today the session collects journal entries with severity at or above warning into plain strings. Trailing plain print lines are joined onto each one, and the strings go into the report notes and the refusal reason unchanged. Notes are dropped entirely. An error written as a code carries only the catalogue's general text. The session will now ask for messages by catalogue code (config.mode = 1) and keep notes too. Each message becomes a JournalMessage holding severity, code, any following lines, and the code text. So something in this file has to turn a JournalMessage into a sentence. I am putting that here, beside with_file_positions, as library_message_text.

The rule is this. If the library printed lines of its own, they say what is wrong, so I use them. Otherwise code_text gives our own sentence per code, falling back to the catalogue text. For EFF_NOTE_MEDIATOR_AS_NORMAL the sentence names the family and resolved link. It also says what variance the formulas took: the family's scale, named by scale_name, or 0 when family_has_scale is false. The generic QX_ status codes get short plain sentences. The library's sentences start with a capital, but they sit mid-sentence in ours (joined with "; " in refusal_reason), so continued lowercases the first letter. It does this only when the second letter is lowercase, so an acronym such as "QR" keeps its case. Then with_file_positions applies as before.

Elsewhere, refusal_reason must now filter to warnings and above, since notes are not reasons for refusal. The report adds its own note for a normal or binomial mediator with a non-default link, because the library only flags other families. Tests should pin down several things. A gamma mediator's note mentions "shape"; a Poisson one says a residual variance of 0. Library lines take precedence over code text. The lowercasing leaves two-capital starts intact. Notes never appear in a refusal reason.